The message-holding code that runs while the QApplication is built declares its held-message record as a separate type at namespace level. That type serves only the hold, so the layout suggests a wider role than it has. A separate comment also explains the on-first-use construction. Please tidy this so the record sits with the holder and the explanation reads as one comment, with no change in behaviour. This fits the small cleanups elsewhere in the UI code.

Today the file declares `HeldMessage` (type, file, function, category, line, text) beside `MessageHold`, which keeps the previous handler and a `QList<HeldMessage>`. A separate comment above `messageHold()` says the hold is made on first use, so nothing is built before main. The record is only used by the hold and by `releaseHeldMessages`, so I am nesting it as `MessageHold::Message`. I am keeping it a plain struct with the same members, not replacing it with a tuple or a pair of lists, so `held.file.constData()` and the other field accesses stay readable. I am folding the first-use note into the block comment above the struct, and I am keeping the point about a missing platform leading to one line and exit code 1.

The only other place that names the record is the loop in `releaseHeldMessages`, which becomes `MessageHold::Message`. `holdMessage` probably appends with an aggregate or member initialiser rather than naming the type, but I need to check that it still compiles. Nothing about ordering, handler restore or the exit path changes. So a test only needs to confirm that held messages still reach the previous handler in order once they are released.